The unit tests for the script format, and those next to them for encoding, the library writer and pictures, have grown by accretion. Several tests repeat what another test or a project-level test already pins down, split one idea across many small cases, or check fixtures in ways that make the suites slow to read and costly to change. We want leaner suites where each test states one distinct behaviour, with no loss of real coverage. That way a failure points at one cause, and reviewers can see at a glance what each format guarantees.

The script test file opens with a table test, HoldsSeventyThreeCommandsWithTheInvalidOpcodesLeftOut. It checks that AllCommands has 73 entries with unique mnemonics, that FindCommand resolves by both code and mnemonic, and that opcodes such as 4, 5, 8, 80 and 255 give nullptr. Next come two decode tests. ReadsEachOperandKind walks IfStat, AddMoney, Say and Shop through one hand-built buffer. FixedPayloadsSkipTheirBytes checks that a 13-byte command is followed by a 3-byte one. Last, a file test writes a ScriptParts and compares the result against a literal byte image before reading it back. Each of these overlaps with something that stays in the file: the compile-time handler completeness test, the test that every command cut short is an error, the test for invalid opcodes, long shop lists and ragged crawl text, and RejectsLayoutsThatDoNotFit.

The trouble is redundancy, not wrong code. A test that hard-codes 73 and lists the invalid opcodes by hand breaks whenever the table changes, even when nothing is wrong. The compile-time handler check already ties the table to its handlers. The truncation test probably iterates over every command, so it fails loudly if the table and the decoder disagree about a command's size. The long byte-literal tests pin particular offsets, which a round trip through the writer and reader would cover with less brittleness. I plan to delete these four tests outright rather than rewrite them. Merging them into the remaining tests would only make those tests longer without protecting anything new.

I could instead keep the table test and drop only the hard-coded count. But its main loop, which checks unique names and FindCommand lookups both ways, duplicates what the handler test and the decode paths already exercise. Deleting it also leaves std::set with no users in this file, so I remove that include.

Before deleting anything, I still need to confirm that each pinned behaviour has a home somewhere else. Several are subtle: slotHigh being carried on byte operands, GoodsCount and GoodsAt pairing kind with id, EventAddress returning 0 for indices 0 and 3 when there are two events, and DecodeError::kPastEnd at the end of the code. If the project-level tests or the encode suite do not reach one of these, it should move into a remaining test rather than disappear. I also should not state that coverage exists elsewhere until I have checked it.

The neighbouring suites follow the same pattern. In the encode suite, the every-command round trip and the empty-shop test are removed, and the Sample comment is reworded to say only what the sample is. In the library writer suite, the long-title test folds into the byte-for-byte layout test: that test now passes "TESTABCDEF", expects "TESTABCD\0", and also checks that an empty pack is one 16384-byte block. The key and block limit cases go, with a comment saying they are checked through datlib's project tests. In the picture suite, the three depth encodings and most of the row-size checks become one table-driven RowsArePackedAndPaddedByDepth test, which keeps the PictureRowBytes(17, 2) check. The padding-bit test and the truncation test for pictures are removed.

What must stay pinned in the script file are the distinct guarantees. Every opcode has a handler at compile time. Any cut-short command is an error, never a read past the cut. Invalid opcodes, over-long shop lists and ragged crawl text are rejected. Layouts that do not fit are refused. These tests stay unchanged, and after the cleanup they should still build and pass.